Every BlockStack construction clears its whole table of heap region slots, even though most uses never leave the inline buffer. That is wasted work on a hot path. Constructing a BlockStack should cost nothing beyond the few counters it needs. Heap regions must still grow, be reused and be freed exactly as they are today. A failed region allocation should not lose a region that is already held.

Right now each Region carries default member initialisers, so building a BlockStack writes a null data pointer and zero capacity into all kMaxRegions slots. The code depends on that in two places. The destructor walks from slot 1 and stops at the first null data pointer. allocate_in_next_region treats an untouched slot as having capacity 0, so it always reallocates it. I want the slots left uninitialised, and a user-provided empty constructor so that value-initialisation does not zero them either. That means the null sentinel can no longer be trusted. Instead I track a high-water mark, taken_: slots 1 through taken_ hold heap blocks and nothing past it is read. The destructor frees exactly those. allocate_in_next_region treats next > taken_ as "must allocate" before it ever looks at target.capacity, and it only deletes target.data when next <= taken_.

I am also reordering the replacement so the new block is obtained before the old one is freed. Today, if operator new throws, the slot has already been emptied. With the new order, a bad_alloc leaves the old region and taken_ unchanged. The growth rule and the kMaxRegions limit stay as they are. Tests should cover several levels of nesting past the inline cells, rewinding and then reusing a region with a larger count, and the destructor freeing each allocated region exactly once, for example under a sanitizer.